Before writing the orders report, the app checks whether the orders fit on one spreadsheet. On a large, uncounted result that check can run a long time with nothing on screen and no way to stop it. Users should see how far the count has got and be able to cancel it.

Today PagedResult::holdsMoreThan returns false at once when maxKey_ - minKey_ < rows. Otherwise it calls countUpTo(rows + 1) and compares headRows_ + tailRows_ against rows. That call gives the caller nothing until it ends. The form's check calls it outside any progress box, and it even sits outside the try in BitBtn1Click. I want the count to run in steps here instead: loop while the count is not exact() and headRows_ + tailRows_ <= rows, call countStep(), then report (min(counted, rows), rows) to an optional callback. The rows counted from the end (tailRows_) count toward the total too. Stopping works by having the callback throw. What was counted stays counted, and there is no separate cancel flag.

Query::holdsMoreThan passes the callback through. It still has to settle() even when the call throws, so it needs a scope guard in place of the call after return. On the form side, the check runs inside a ProgressBox and moves inside the try. Tests should pin several things. The answer is right exactly at the bound and one row above it. Progress values never decrease and never exceed the bound. Stopping on the second report leaves the rows readable. A second call answers from what is already counted.